When a prepared file is accepted and a regular file of the user's sits where the destination needs a folder, acceptance fails with a bare error from folder creation. That message does not say which file is in the way or what to do. Acceptance should name that file and tell the user to rename or remove it and accept again, or to reject the prepared file. Both files must stay as they are, and rejecting must still work.

In accept_found the code first refuses a destination that is itself a folder. It then calls fs::create_dirs on the destination's parent, and on failure it passes made.error() straight through about(shown, …). If some ancestor such as "isfile" is a regular file, that error is a generic filesystem message with no hint at the cause. I want to keep create_dirs as it is and only explain its failure afterwards. On error I walk up from the parent path and lstat each part. Parts that do not exist yet are skipped. The first part that does exist decides the outcome. If it is neither a directory nor a symlink that resolves to a directory, I report it with a new message that takes fs::display(part). Otherwise I stop and fall back to the original error, so permission failures and the like still read as before. The loop stops at an empty path or at the root.

The test prepares "isfile/deeper/child.txt" and writes a plain file at w/"isfile". It checks the exact message, that the user's file is untouched, and that the prepared copy remains. It also checks that rejecting afterwards succeeds and removes the prepared copy.